When nobody can answer a message box, either because a headless script gives no answer or because there is no backend, the box now falls back to its escape answer or its first button. That can mean Yes or Retry. An Alert gets 0, which a script that keeps asking until it gets a choice repeats forever. Such a box should take the least consequential answer and make the run fail. Date() and Time() should also follow the headless backend's virtual clock.

Today the quiet backend's answerMessageBox returns escapeResult when that is non-negative, otherwise the first result. So a Yes/No box whose escapeResult is -1 answers Yes, an Alert answers 0, and nothing is reported. I add a safeResult field to MessageBoxInfo, which each caller fills in. MsgBox sets OK. ConfirmBox prefers Cancel, then No, then Abort, then OK. Alert uses 1. Reusing escapeResult does not work, because Esc answers have to stay 0 or -1 where they are today. The quiet backend then writes a line to the error stream, sets ErrorLevel 1 if it is still 0, and returns safeResult. The headless backend probably needs a matching failure, and a wrong scripted answer should count as no answer too.

Separately, I add a virtual wallTime() to Backend, defaulting to nullopt. That lets setBackend install a wall clock backed by the headless clock. Tests should check the safe answer for every button set, that each box is shown only once, and that the run is reported as failed.